Users who import their own Bible translations have no place to keep them. The only Bible folder sits inside the program folder, and that folder may not be writable. Imported translations need a per-user folder under the application data that is created at startup together with the other folders.

Today the Ordner struct knows BibelnPfad under Programmpfad/System/Bibeln for the shipped text data, plus Ausgabepfad under the application data at Vellmor/Verskontor/Internet/bibel. OrdnerEinrichten creates the program-side folders first, then the missing levels of the application-data folder, then the Vellmor chain down to …/bibel. Nothing can go under BibelnPfad for imports, because the program folder need not be writable. So I'm adding EigeneBibelnPfad as Vellmor/Verskontor/Bibeln under the same basis as Ausgabepfad. It is computed in OrdnerBerechnen, so the root-folder fallback for an empty application-data path applies to it as well.

In OrdnerEinrichten I append it last, after Ausgabepfad. Vellmor/Verskontor already exists by that point, and the documented creation order only grows at the end. If the folder cannot be created, it is passed over like the others. The header comment has to mention the new last step. The tests should pin the computed path and the exact creation order, with Bibeln after bibel.